The printed Schedule A cannot show how much was subtracted from medical and job expenses: the 7.5% and 2% shares of adjusted gross income are computed, used, and then thrown away. The 1992 paper form has lines for these amounts, so printing needs them kept with the other deduction figures.

Right now the itemized-deduction step works out m, the medical floor, by rounding the AGI times law.medical_floor_rate. It works out j, the job-expenses floor, the same way from law.job_expenses_floor_rate. Each is subtracted once to get c.itm_medical and c.itm_job, and then both are lost because they are only locals. The paper Schedule A tables fill their boxes from the calc state, so they cannot reach these floors. I am adding itm_medical_floor and itm_job_floor to calc_state next to the other itm_ floats and storing m and j there right after rounding. Recomputing the products in the layout code would duplicate the rounding and the law rates, and the two could drift apart.

The stored values come from the same rounded m and j the subtraction uses. That way the printed floor and the printed deduction always agree, even when the floor is larger than the expenses and floor0 clamps the deduction to zero. I should still look at how the existing itm_ fields get cleared or initialized. A test should check that the Schedule A floor boxes appear with the expected amounts on the printed form.